The games' display names and command-line short names live in two separate places. The window keeps its own table ("GTA III", "Vice City", "San Andreas"). The command-line option parser maps "gta3", "vc" and "sa" by hand. Both should come from one shared place beside the game identifiers, so the lists cannot drift apart.

Right now this header only knows game numbers: GameNumber, GameFromNumber and kAllGames. The window's source keeps a private kGameNames array and a GameName helper that indexes it. The command-line options source has GameByName, an if-chain over "gta3", "vc" and "sa". If a game is added or renamed, both must be edited, and that is easy to miss. I'll put a full-name array and a short-name array here, each sized kGameCount so an extra entry is a compile error. GameName and GameShortName index them, and GameFromShortName loops over kAllGames comparing against the short name.

Everything stays constexpr with const char* entries, and lookup takes std::string_view, which needs the new include. That way callers can pass std::string or literals, and a test can static_assert the round trip. Unknown or empty names must give nullopt, and matching is exact and case-sensitive. Afterwards the window's table and the options parser's GameByName go away, and their callers use these instead. A test should cover every game's round trip plus a mismatch such as "GTA3".